On the story-naming screen, characters that can't go in a file name (\ / : * ? < > | , ") are silently dropped as the pupil types. A child typing "Tom/Ann: the pig?" just sees letters vanish and doesn't know why. The screen should tell the pupil, as they type, which characters were refused. The message should list each refused character once, in a readable form. When nothing is refused, no message should appear. Spaces and full stops must still be kept untouched.

Today frmNameStory filters refused characters out of txtStoryName, and the data-driven test typingDropsRefusedCharacters only checks what text is left. The pupil gets no explanation. The screen needs a tip label, lblNameTip. The test refers to it by that name, so the form must add it. The label shows only after a refused character is typed. Its wording should be plain enough for a child: "A name can't have / : in it." The characters are separated by spaces. I expect them to follow the order they were typed in, since "Tom/Ann: the pig?" gives "/ : ?". The full set reads "\ / : * ? < > | , \"", which is typed-in order and also the refused list's order, so the test can't tell those two apart. A repeated character, as in "a//b/", must be named only once.

The test needs a third column for the expected message, left empty when nothing should be said. It then checks two things. First, the label's visibility equals whether a message is expected. Second, when one is, the exact text matches. The spaces and full-stops rows keep an empty message. That pins down that leading and trailing spaces are neither trimmed nor reported. I'll add a realistic title row, plus the "told once each" row to pin the deduplication. The filtering itself stays as it is. Only the reporting is new. I still need to check how the label is laid out, so that its showing doesn't push the screen's controls around.